The inspection code uses engine-side helpers for trimming text and for reading JSON members, even though it only needs generic JSON and text handling. These helpers are being consolidated into one shared core location. The inspection code should use the shared core versions and stop relying on the engine's copies, with its behaviour unchanged.

Right now this file reaches into the engine namespace for two small utilities. `trimmed` forwards to `engine::trimText`. `kindOf` and `decodeForInspection` look up "format" and the nested "m"/"engine" pin through `engine::member`. The helpers are moving to a shared header, core/js_value.h, beside `core::jsonMember`. The engine keeps its recipe-specific code, and its own `trimText`, `isInteger` and `isFiniteNumber` are being deleted. So this file has to include core/js_value.h and call `core::trimText` and `core::jsonMember` directly. I could instead lean on engine/recipe.h re-exporting these names, but that header carries the recipe's shape, vocabularies and readers, and depending on it for generic JSON lookups is the coupling I want to remove.

The chained lookup in `decodeForInspection` relies on `core::jsonMember` taking the pointer that the inner call returns, and tolerating null or non-object input, as `engine::member` did. I still need to check that. Trimming is the subtle part. The old engine `trimText` went through UTF-16, and `fileNameStem` now adds that round trip back explicitly to replace ill-formed bytes. So `core::trimText` may not replace them. For `trimmed` here, I probably only care about ECMAScript whitespace. A test should cover kind detection for an edition, a plate, and whitespace-padded input, plus a recipe that has no "m" or no engine pin.